When a cue's title contains text that looks like markup, such as angle-bracket tags or ampersand entities, the tooltip on the transport bar's next-cue label does not show the title as typed: Qt may read it as rich text and render tags or entities instead. Operators should always see the exact cue title in that tooltip, character for character, whatever punctuation it contains.

The transport bar's "nextTitleLabel" names the upcoming cue. Its visible text is already compared to the raw title. The tooltip is set to the raw title, and the existing test only checks that `toolTip()` equals the title string. That check passes even when the tooltip is displayed wrong, because Qt decides at display time whether a tooltip string looks like rich text. A title with tags or entities can then be shown formatted or partly swallowed. The fix on the production side is probably to escape or wrap the tooltip so it always renders literally. After that, the stored tooltip string may no longer equal the title, so the existing assertion has to compare what the tooltip renders to, not the raw string.

For the test, the other suites now share a `renderedText` helper and a `MarkupTexts` set of tricky strings, so I use the same ones here. I build one cue per markup sample and show the bar. Then for each sample I check that the label text is the title, pop up the real tooltip with `shownToolTip`, and assert that its rendered text equals the title before calling `model->go()` to advance. Checking the shown tooltip QLabel is the point: it pins down what the operator actually sees, not what the code happened to store.